Reading a MIDI file also summarizes each track for the later scan, and on files with many short tracks this costs more than it should. The summarizing seems to set up its working state from scratch for every track. Each track record also carries its summary, even though only the scan uses it. I want the per-track cost kept small so that files with thousands of tiny tracks read quickly. The summaries should live apart from the tracks. If there is no memory to keep them, the scan should still work and make whatever is missing. Scan results must stay the same.

Today each `TrackRead` holds a `TrackSummary` by value. `readTrack` calls `summarizeTrack` with the percussion channel, the track's events and that summary. `storeTracks` then moves the summary into `MidiTrack::summary`. In `walkTracksApart` the scan reuses a summary when it is valid, its event count matches and its percussion channel matches. Otherwise it walks the track again. Each `summarizeTrack` call is standalone, so it probably builds its note walk and its table of map entries per call. Clearing the full table for a track with only a handful of events is what I suspect makes many-track files slow.

I want a summarizer object that keeps that working memory between tracks. It builds the memory on first use and, after each track, resets only the entries the track touched. The sounds list already records which map entries were seen, so the reset can work from it. That only holds if an entry is marked seen after its sound has been pushed; if `push_back` throws, the flag must not stay set without a matching list entry. Sharing one summarizer across the reading threads would need locking, and a thread-local one would outlive the read. So `readAllTracks` makes one inside each thread's lambda, and `readTrack` receives it. The scan's fallback path in `walkTracksApart` uses the same kind of object, so the two paths cannot disagree.

For storage, I take the summaries out of `MidiTrack` and keep them in one vector on `MidiFileHeader`. `readMidiTracks` allocates it up front with `tryRealloc`. If that fails, every `TrackRead::summary` pointer stays null and `readTrack` skips the summary. The vector stays empty. `walkTracksApart` resizes it to the track count, and the default summaries are invalid, so they all get made there. After `storeTracks` succeeds, the vector is swapped into the header. On failure it is simply dropped. I assume summary i belongs to track i. If `storeTracks` ever drops or cuts a track, that needs checking. Even then, the event-count check should force a fresh walk.

Other changes follow. The `MidiTrack` aggregate loses a field, so brace initializers such as the test helper `store` lose their trailing `{}`. `summarizeTrack` is replaced by the class declared in the header. I also reorder the `TrackSummary` fields and narrow `channelsUsed` to 16 bits, since there are only sixteen channels.

Tests should check several things. Summaries made in sequence by one summarizer must match ones made by a fresh summarizer each time; in particular, sounds seen in one track must not leak into the next. A file with many tracks read on two threads must give the same scan result as a single-threaded read. When the summary vector cannot be allocated, reading must still succeed and the scan must still give the same result. A percussion-channel mismatch must still force a new walk.